The weighting that the fit statistic gives each recorded point is private to the region computation. Each point is weighed by its counting variance, with 1 used where the value is zero. Other parts of the program now need that same weight. These are the peak table's new fit-statistics footer (reduced χ², points, free parameters, residual RMS) and its correlation view. They must weigh residuals exactly as the region statistic does, so the rule should be reachable from outside and not copied.

Right now the weighting lives in `weightOf(float)` inside the anonymous namespace. It gives 1 for a zero count and otherwise the absolute value of the count. Both `residualStatistic` and `singlePeakStatistic` use it to divide each squared residual. The peak table is starting to report a reduced χ² and a residual RMS through `fitStatisticsOf`, and those numbers probably need the same per-point weight. A second copy of the rule could drift from the one the fit uses. If that happened, the table's reduced χ² would no longer match the statistic the optimiser minimised.

I'll move the function out of the anonymous namespace as `statisticWeight`, declared in the header with a comment. The comment should say the weight is a count's variance and is 1 where the value is 0. I'll take a `double` rather than a `float`. Callers working in double then don't have to narrow, and existing callers passing `rangeCounts[i]` widen exactly. The zero test and `fabs` behave as before, so both region statistics keep their values. Negative counts still weigh by their magnitude.

Tests should pin down that the footer text starts with "Reduced χ² " and that the copied text carries the new fields. The quantification tests now add Poisson noise to the raw counts and re-accept the Shirley background. They likely also bear on the weights, because they rely on counting-variance error estimates.